The shared test main always constructs a QApplication, so any test binary that uses it must link Qt Widgets. The records' tests need no widgets, so they should run under a plain core application and build without linking the widget library.

Right now the shared gtest main includes QApplication and builds one unconditionally, after setting QT_QPA_PLATFORM to offscreen when needed and initialising gtest. It then appends the FreshProgramFolder listener. This ties every test binary that links this main to Qt Widgets, including the records' tests, which use none. I could give those tests their own main, but that would duplicate the platform setup and the FreshProgramFolder listener. Instead I'll choose the application type at compile time. When a preprocessor define such as TUNEMILL_TESTS_WITHOUT_WIDGETS is set, I include QCoreApplication and alias it as TestApplication. Otherwise the alias stays QApplication. The rest of main does not change.

The build still needs a look. The records' test target has to define that macro and drop its Widgets link, or nothing gains. One edge case matters: a test built with the macro that quietly constructs a widget would abort at run time, so only widget-free suites should set it. The check that matters is whether the records' tests build and pass without Widgets linked.